The DateTimeStamp bit layout is coded twice. The data layer has a packer and unpacker, and the install-record code keeps its own private copy of the same few lines. The reason given is that the install record sits below the data layer and cannot reach it. Two copies of one on-disk layout can drift apart without anyone noticing, and then install records and resource files would disagree about dates. I want one shared definition of the stamp format, reachable from the install record as well as from resource files, so the layout lives in exactly one place.

Right now the install-record file has its own static PackStamp and UnpackStamp. It uses them to set install_stamp when a fresh record replaces a missing or unreadable one, and to decode that stamp for the "install date" log line. Their bit layout matches the data layer's PackDateTime and UnpackDateTime field for field. Word 0 holds year in 14 bits, month in 4 at bit 14, day in 5 at bit 18 and hour in 5 at bit 23. Word 1 holds minute in 6 bits, second in 6 at bit 6 and milliseconds in 10 at bit 12. Both versions clear only the used fields before setting them, so the unused high bits survive. The copy exists only because of layering: this file comes before the pool and the resources, so it cannot depend on the data layer.

I could have this file call into the data layer anyway, but that inverts the layering the comment describes. The cleaner fix is to move the format down to where both layers can see it. The clock header already defines LocalDateTime and sits below both, so I move PackDateTime, UnpackDateTime and ClearDateTime there. I also move the layout comment there and note that resource files, the install record and the event task's clock all use it. The data-layer header keeps the DateTimeStamp struct and points readers to the clock header for the functions.

Once that is done, this file drops its private pair and calls PackDateTime and UnpackDateTime directly. The behaviour is the same because the masks and shifts are identical. The definitions also have to move out of the data layer's source into a platform source file, which I still need to pick, and anything that calls these functions must include the clock header. Callers that relied on picking the declarations up through the data header probably need a look.

A test should pack a known LocalDateTime into a stamp whose unused bits are pre-set. It should then check that unpacking returns every field unchanged and that the unused bits in both words are preserved. It should also check ClearDateTime the same way: it should zero the used fields and leave the others alone. A test of UpdateInstallRecord with a fake clock installed should confirm that the install date it logs matches the clock.